The Monkey's Audio (APE) tab in the encoder options of the conversion window is an empty placeholder. Users cannot choose how hard APE compresses, so APE output always uses a fixed level. Please add a working APE page that lets users pick the compression level before converting.

Right now CreateEncoderGroup builds the tabs from an array of eight slots. The sixth slot, which belongs to APE, is nullptr, so the loop falls back to a bare QWidget. EncoderOptions() saves the MP3, Ogg, WAV, WMA, FLAC and MPC pages but never touches o.Ape, so whatever TApeOptions defaults to is what goes out. The fix follows the pattern the other pages already use. I construct a TApePage on pageControl_ next to the rest, put it in the APE slot so it takes that tab's position, and call apePage_->Save(o.Ape) in EncoderOptions(). Only the last slot, probably MPC's neighbour still to come, stays empty.

The page itself uses a slider named "APEMyTrackBar" with kApeMinPosition..kApeMaxPosition. Its member pointer and forward declaration go in the form header. A test should pin the mapping of slider position to ApeCompressionLevel: position 0 gives 1000, position 4 gives 4000, and the default gives 2000.